Textured drawing splits into far more draw calls than it needs to. Today a new batch starts whenever a quad switches between being tinted by its vertex colour and showing the texel alone, whenever an untextured fill falls between textured quads, and whenever the next quad uses a different texture, even if the GPU could sample both from the same binding. Scenes that mix glyphs, card faces and fills therefore issue many small draws. Only a change of blend, or of the texture binding actually sampled, should end a batch, and the pictures drawn must stay exactly as they are.

Right now the device treats the texture operation as state of the batch. Every textured quad sets the back end's mode to Modulate or Replace according to its effect code, and every untextured primitive sets it to Colour. Any change of mode ends the batch. The existing tests rely on this: drawing with effect 5 and then effect 4 counts as an effect change that ends a batch, and the back end's Mode is checked after each call. The same happens when a texture changes, because the device keys the batch on the texture id it last bound.

The root cause is that the choice between modulating, replacing and taking the bare vertex colour only has to be made per vertex. It does not have to be a pipeline setting. I plan to make the back end run in one mode, PerVertex, for everything. Each vertex then carries a Sample value that names the layer to sample and whether the texel is modulated or used alone, built with vx::gl::SampleCode. Untextured vertices carry 0.0. With that in place, effects 4 and 5 share a batch because they share the alpha blend, and a translucent fill with effect 4 can ride along between them. Another way would be to sort primitives by mode, but that changes the drawing order and would break blending. Keeping one batch per mode would still pay a draw call for every switch, which is the very thing I want to stop.

The second part is about textures. Textures of one size can share a page, which is one binding with several layers. The batch should then follow the page rather than the texture id, and each vertex names its layer. So the device keeps page_ next to texture_, and the back end needs a way to report a texture's page and its extent. Pattern sheets go into a larger shared layer, so their coordinates must be scaled. Releasing a texture now has to flush, and unbind if the batch is drawing from that texture's page, because deleting it may free the page. Creating textures also has to flush first, since a page may move when it grows.

There are edge cases. A blend change, as with effect 6, must still end the batch. An effect code outside the table keeps its blend but still ends the batch. The first scene that uses new textures uploads them, and an upload ends batches. So any test of page sharing has to draw the scene twice and count draws only on the second pass. Fills of every effect must come out with a Sample of 0.0 whatever the blend.

In the batching test I will give the test back end an OnePage switch. The mixed sequence is effect 5, effect 4, a fill, then effect 5 again, all on one texture, followed by effect 4 and effect 6 on another texture. It should give three draws: one for the first run, one for the texture change and one for the blend change. Two solid images in one page, drawn on the second scene, should give a single draw. In that draw the first vertex and the seventh (index 6, the start of the second quad) must have different Sample values, because each names its own layer. The effects test should check that the mode is PerVertex and the blend is alpha. After ending the scene, the last draw's vertex 0 should be SampleCode(0, false) and vertex 6 should be SampleCode(0, true). Each fill's last vertex should sample 0.0.

Pixel tests elsewhere should back this up. Random scenes over shared pages should match a quad-by-quad model. A sheet placed in a larger layer should sample like a lone texture when drawn one to one.